Several source lines in the CUPS integration tests, and in a few neighbouring files, run past the project's line-length limit, so the formatter check flags them and the lines are hard to read side by side. The code should be brought within the limit without changing what any test checks or how it behaves. Along the way, one header comment about the raster header tap should be reworded so it reads more accurately.

The worst offender is `HasPdfFilters`. It chains four `access` calls, each repeating the full "/usr/lib/cups/filter/" prefix, across two overlong lines. The result depends on pdftopdf and rastertopwg being executable, plus either gstoraster or pdftoraster. I could let the formatter break the boolean chain over more lines, but the repeated prefix is the real cause of the length. A small local lambda that joins the prefix to a filter name and checks `X_OK` keeps the expression to one readable line, states the prefix once, and needs no new helper elsewhere in the file. I have to keep the grouping exactly as it is: the two required filters joined by `&&`, and the parenthesised alternative joined by `||`. Building a `std::string` for each check costs nothing that matters here.

The other long lines I wrap in place. These are the `lpadmin` call in the driverless-queue test, the `EXPECT_NE` on `job-state-reasons` in the jobs test, and the signature of the `cupsRasterReadHeader2` interposer. Their arguments stay the same. No new test is needed, because nothing is meant to change. The existing CUPS tests should still skip or run as before, and the build should pass the format check.